The library's texts are fixed to Windows-1252, so anything outside that code page turns into '?' at the Win32 boundary. This affects COM values, dialogs and error descriptions. The library should carry its texts as UTF-8 and show them correctly under every code page. Texts that truly come in a host's code page should still be convertible.

Right now the Win32 text header offers only wideFromAnsi and ansiFromWide, and both assume Windows-1252 no matter what the system's ANSI code page is. Variant::text, Variant::toText, the input dialog and throwComError all pass through them. As a result, a COM description or a user's answer that has no Windows-1252 form comes back with '?'. I am switching the library's internal encoding to UTF-8. The header will get wideFromUtf8 and utf8FromWide, and every caller moves to them. The interface comments move too: they stop saying Windows-1252 and say UTF-8, except the test host's, which says the user's ANSI code page.

Simply pointing the existing pair at CP_ACP would not be enough. That would still lose characters, and it would make the output depend on the machine. The host boundary still speaks the host's ANSI page, though, so I am adding a pair that takes an explicit code page, with '?' for characters it cannot hold. This needs UINT, so the header now includes windows.h.

Tests should pin down a round trip of non-Latin text through UTF-8. The Trim test should treat UTF-8 multibyte bytes as text. Another test should show that an unmappable character becomes '?' under a given code page.